Saving and deleting shortcuts by id is written out by hand at each call site. The save command does its own find-and-replace. The delete command and the tool layer each do their own erase, and the tool layer keeps its own remove helper. These copies can drift apart on how duplicate ids are treated. We want one shared, documented rule with the shortcut records. A save replaces the first shortcut with that id in place, or appends one when none matches. A delete removes every shortcut with that id. Ids are compared exactly.

Right now cmd_save_shortcut runs std::find_if over the list. It move-assigns into the first match, or pushes back when there is none. cmd_delete_shortcut calls std::erase_if with an id comparison. The tool code has a local remove_shortcut_by_id of its own. The records module only offers lookups: find_shortcut_by_id returns the first exact match. Nothing writes down that a vault may hold two shortcuts with one id, or what a save and a delete do then. I'll add upsert_shortcut_by_id and remove_shortcut_by_id next to the finders in the records module and route both commands through them. The tool layer's private copy goes, along with its now-unneeded text_member alias and an unused vector overload of shortcut_summaries. I'm also dropping shortcut_step_from_json. Its only caller I know of is a test, which can call json::read_text_as with read_shortcut_step directly. I still need to check that nothing else uses it.

Upsert should touch only the first match, so it agrees with find_shortcut_by_id. A later duplicate stays where it is. Remove erases all matches and keeps the survivors in order. It returns the count, which the delete command can ignore. The test should build a list with a duplicated id. It should pin down that lookups miss on case, a trailing space, an empty string and a name used as an id. Upserting an existing id should rename the first duplicate in place. Upserting a case-variant id should append. Remove should return 2 for the duplicate and 0 for a missing id, and the final order should be exact.